When the program gets SIGTERM or SIGINT with a large backlog of log lines queued and standard output is slow, the end can take far too long. The current wait only gives up once nothing at all has been written for a while, so an output that drains slowly but steadily keeps the process alive. The process should end within 10 seconds of the signal whatever is queued. Lines that are written must still be whole, redacted and in order. Whatever cannot be written in time is dropped, and the log's last line should say how many lines and bytes were dropped.

Today the writer thread writes each entry with fwrite to stdout and then fflush. On exit, stop() waits for the queue to drain in rounds of kLongestExitStall. After each round it checks m_progress, the count of entries written, and waits again if it moved. The writer is abandoned and detached only when one whole round passes with no progress. So a reader that takes a bit of each round holds the program open for as long as the backlog lasts, and the 64 MB queue limit makes that backlog large. A single fwrite into a full pipe can also block in the kernel with no bound. Nothing tells the reader that lines were lost.

I want a single deadline, not a stall detector. stop() takes a deadline of kLongestExit (7 s) and waits for m_finished until then. If the deadline passes, it sets m_abandoned, wakes anyone blocked on m_drained, and detaches the thread. submit() has to stop waiting on the queue limit once the writer is abandoned. Otherwise a caller blocked there would never return.

The harder part is that a write must never be stuck holding up the end. I'll drop stdio and write straight to file descriptor 1. Each piece is at most PIPE_BUF bytes and is written only after poll reports POLLOUT, so the write takes it right away. A small Stdout class holds a timed mutex around each piece and an m_closed flag, and the log can be closed between any two pieces. I'd rather not set O_NONBLOCK on fd 1, because the descriptor is probably shared with other processes. poll with a 100 ms timeout that rechecks the flag is enough. An error or hang-up counts as writable, and the write then reports what happened. If the write returns 0 or fails for good, the rest of that batch is given up.

For the final message I need to know how much was logged and how much actually went out. submit() adds each entry's Amount (lines, and bytes in UTF-8 before redaction) to m_logged. I count QString sizes with a small utf8Size so that callers don't pay for a conversion. I need to check that lone surrogates count as toUtf8 writes them, three bytes. The Output stream now fills a Written value that records where each text's output ends, with its amount. Stdout counts a mark as written once the bytes up to it are out. Since redaction can change lengths, the marks count what was logged rather than what was printed. A block's line count is its line feeds, plus one for a last line with no line feed.

close() takes the mutex with try_lock_until(deadline). If a piece is still stuck it gives up without writing anything. Otherwise it formats the dropped-lines line from m_logged minus what was written, and prepends a line feed if the last piece ended mid-line. It writes that line with a blocking write on a detached thread and waits at most kLastLineWait (1 s). A full pipe may still take a short line, and a line under PIPE_BUF goes in whole or not at all. With 7 s plus 1 s, plus some slack for the rest of the shutdown, the end stays inside 10 s.

For the test, the helper gets a "secrets" mode that queues about 30000 lines of about a kilobyte, each with a known password. The test sends SIGTERM, reads slowly, and checks several things: the process ends in under 10000 ms, it exits with 128 + SIGTERM, the password never appears, the output ends in a line feed, and the lines are whole and in order (one may be cut short before the last). The last line must match the dropped-lines message, and its counts should agree with what was printed.